Tests that drive the test effect plug-in cannot see whether the plug-in's client recorded an error that has not yet been shown or cleared. They can only check frame data, so error-reporting paths go unverified. Tests need a way to query that pending error.

The header describing the test effect plug-in exposes a single exported query today. That is TestEffectLastFrame, found by the name kTestEffectLastFrameName, which returns a pointer to an FxTestEffectFrame holding the last t, the frame flags, the A and B sources and the eye distance. Nothing lets a test ask about error state. So a test that makes the plug-in fail has nothing to check on the client side. I want a second exported function, looked up by name in the same way, that returns the recorded error as a std::uint32_t. It should report only an error that has not yet been shown or cleared, so that a test also sees it go away. Returning a plain integer keeps the function pointer easy to call across the module boundary. Putting the error into FxTestEffectFrame would instead tie it to drawing, and a test may need to check the error when no frame has been drawn.

While I am here I am rewording the comment on flags. It holds the flags of the last draw, not of the last frame event, and the old "its" read as if it belonged to t. The plug-in itself still has to export the new symbol, and that needs a look. A test should pin down that the query returns zero, or whatever the plug-in uses for "none", before any failure. It should then return the recorded code after a failure, and return nothing again once the error is shown or cleared.